The page-script harness has no way to list the device's channels, so the channel and alarm pages can't be exercised from a script. We want a `channels` command that prints every channel the device has. A line looks like "channel 16 TOT8_ST active bit=312", and the command should reject extra words with "error: usage: channels". We also want a new example script, run against its expected output alongside the existing "ident" and "offline" examples. When one of those examples breaks, the test report should name which one failed, not just point at a shared loop.

Right now the example test is a single TEST_F. It loops over "ident" and "offline", calls Reset() itself, and uses SCOPED_TRACE to tell the iterations apart. Every example shares one test name and one fixture. I'm adding a third example, "channels". With a loop, a failure in one example is reported under the shared name, and every iteration runs in the same test instance. So I'm turning this into a value-parameterised suite, PageScriptExamples. It derives from PageScriptTest and WithParamInterface<const char*>, and a name generator returns the parameter itself. Each example becomes its own test, named after its file.

Each instantiation gets a fresh fixture, so the explicit Reset() and the SCOPED_TRACE are no longer needed. That holds only if PageScriptTest's setup does the same resetting that the loop did by hand, and I still need to check that. The body otherwise stays the same. It opens kExamples + name + ".pages" and asserts it opened. It runs with echo on and expects kScriptOk. It compares the output with the ".expected" file and checks that the ErrorSink is empty. I also need to add the channels.pages and channels.expected example files.

The command table gets two cases. "channels" should produce a line containing "channel 16 TOT8_ST active bit=312", which pins down the format and shows the listing reaches the sixteenth channel. "channels 1" should give "error: usage: channels" and still return kScriptOk, like the other usage errors. The alarm and channel-assign pages are registered alongside the command, and rows can now be locked by design. The expected output probably depends on that page wiring, so any later change to page registration or locking may need the expected file regenerated.